When the API request fails with an error answer, the provider's text ends up in full in the log lines and in the error message the user sees. A provider's short JSON message is fine. But a proxy or gateway that answers with an HTML error page of hundreds of kilobytes fills the log and the message with the whole page. The shown text should be limited to a readable length, cut cleanly between characters and marked as cut. The error dump file should still keep the complete answer for diagnosis.

Today `ExecuteRequest` turns the failed answer into `detail` through `ErrorDetail(answer)` and uses that same string everywhere. It appears in the log line for the thinking/effort fallback and in the line for the thinking-block retry. It appears in the "HTTP … - neuer Versuch" line for retryable statuses. It ends both `EClaudeAPI` messages. For 4xx statuses, `WriteErrorDump` writes the body and the answer. Nothing bounds the length of `detail`, so a 300 KB gateway page lands whole in each log line and in the exception text.

I do not want to shorten `detail` itself or cut inside `ErrorDetail`. `lowerDetail` is built from it and checked with `Contains` for phrases like "output_config" to decide on the fallbacks. A cut there could hide a keyword that sits late in a long message. So I keep `detail` and `lowerDetail` whole and derive a separate `shownDetail` capped at 500 UTF-16 code units. That is enough for any real provider message. The dump stays untouched and still receives the full answer.

For the cut I want a shared helper in the UTF-8 utilities. It takes a maximum in UTF-16 units and an ellipsis string, with the ellipsis counted toward the limit. It builds on the existing `Utf16Cut` so it never splits a code point: an emoji is two units, and a cut that would halve it drops it whole. Text already within the limit comes back unchanged. If the limit is no larger than the ellipsis, the kept prefix is empty. Here I pass "…". There is probably an existing two-argument `CutWithEllipsis` used for meeting topics with a fixed "..."; its callers and tests then need to pass "..." explicitly and include the UTF-8 header.

The test should cover three cases. A 404 with a large HTML page that contains umlauts and emoji. A 502 with that page, retried so the retry log lines appear. A 400 whose JSON message is the page. For each, the message should start with the expected prefix and stay well under a generous bound in UTF-16 units. It should end in "…" or "…)" and be valid UTF-8. Every log line should stay under the bound. The 502 case should log exactly two retry lines. For the other cases the dump should still contain the whole body.